When a camera keeps answering an RTSP request with a Digest challenge marked stale, the reader retries without end. That hammers the camera and the request never finishes. A fresh nonce should be tried once, and a repeated stale refusal should be final.

In RtspReader::request, a 401 leads to another attempt when `!retried || staleNonce` holds, the URL has a user, and the challenge has a scheme. `staleNonce` is true whenever the new challenge says stale and the stored `challenge_` is Digest. Nothing limits how often that can happen. A camera that marks every challenge stale, whether it is faulty or its clock is off, keeps the loop going. That goes against the comment's promise that a second refusal is final.

I will add a `renewed` flag that lets the stale path fire only once. It becomes true only when a retry happens while `retried` is already set. The first credential retry and one nonce renewal still both go through. After that, another stale answer fails like any other refusal. I considered a general retry counter, but it would mix up the two reasons for retrying. A test should pin down that a camera answering stale every time gets exactly one renewal before the request fails.